The JSON value types (JSONValue, JSONObject, JSONEncoding, JSONEncodingError, the value builder) live in the host-connection namespace, yet they are general data types shared by the agent, the publisher and the extension bridge. They should be reached through the wire namespace, alongside the other wire records, without changing behaviour.

Today the agent's request reader imports JSONEncoding, JSONEncodingError, JSONObject and JSONValue from link and keeps its in-progress value in a link::JSONValueBuilder. It uses the link namespace only for these JSON types. Sharing data types through the connection layer ties every JSON user to link for no reason. The types are moving to wire, so this file's using-declarations and the builder member have to name wire instead. I'm keeping the using-declarations rather than spelling out wire:: at each use, so the rest of the reader's code stays as it is. I'm also reordering them so firstInvalidUTF8 comes first.

Every other user has to follow: the MCP server, its tool-call tests, the publisher, the native messaging frame code and its tests, and AppConnection's signatures. I still need to check whether link keeps aliases for the old names. No behaviour changes, so the existing request-reader and tool tests should still pass. A build confirming that nothing still names link::JSON* is the real check.